The ILDA import and export commands in the editor repeat steps that are also written out elsewhere. The command-line converter, the picture save command and the editor each open and scan an ILDA file, pick a frame, refuse a bad save target and ask before overwriting, each in its own way. The failure text is also built separately in more than one place. These copies can drift apart in wording and checks. The same file should behave the same way everywhere, with one overwrite question and one failure message layout. Cancelling the frame list should still end the import quietly.

Today `SpeedButtonImportIldaClick` does the whole import itself. It opens an `lp::IldaFile` and runs `ScanIlda`. If there is more than one frame it asks `chooseIldaFrame` and returns silently when the index is out of range. It then calls `ImportIldaFrame`, and every failure goes through a local `Failure` helper that joins the caption, the native path and the reason on separate lines. `SpeedButtonExportIldaClick` calls `CheckSaveTarget`, then asks the "Файл с таким именем существует, переписать?" question when something exists, then writes `ExportIlda` through `WriteIldaFile`. The picture save command has its own `TargetRefused` and its own overwrite question and `FailureText`. The command-line `ImportFrame` repeats the open, scan, bounds check and frame read a third time.

The cause is that no shared unit owns these steps, so each caller rebuilds them. I want one library-level import that takes a path and a frame chooser, and one export that takes the coordinates and the picture name. On the dialog side I want one helper that shows a failure and one that judges a save target. The target helper reports refused, declined or accepted, because the picture save needs to tell a refusal, which stops the command, from a "No", which still renames. A plain bool would lose that difference. Passing a chooser, rather than a frame index, lets the editor ask only when there is a choice. The command line can then just return `frame - 1`.

Cancelling needs care. When the chooser returns an out-of-range index, the shared import has to fail without a reason, and the handler must show nothing when `read.error` is empty. The command line is different, though. Its old "нет кадра %1…" message goes away, so the shared import must report an out-of-range index there with real text. An empty-error failure would otherwise give an empty message. I still need to settle how the import tells these two cases apart. I also need to check what a frame number of zero does, since the old check only caught numbers that were too large.

Other callers have to follow. The picture save moves to the target helper, and the open and write failures go through the shared failure display with captions as constants. The converter's export uses the new whole-file export. The `Exists` helper may still be needed for other paths in that file. The failure text layout should move into one shared formatter so all the messages keep the same three-line shape.

Tests should pin several things. The chooser must not be called for a single-frame file. A cancel from the chooser must show no message and leave the figure unchanged. An out-of-range frame on the command line must fail with a message. On export, a folder target must give a failure before any question, a "No" must write nothing, and a dangling link must count as absent, so no question is asked. The failure text should also be checked: caption, native path and reason on separate lines.